The picture load benchmark only times whole-picture loads and the frame buffer, so there is no way to tell whether decoding one JPEG in several bands at once pays off, or how our JPEG writer compares with TurboJPEG. I want benchmarks for both. Band decoding should be timed on files with and without a restart marker after every MCU row, against a one-pass decode. Encoding a 24-megapixel 16-bit picture should be timed at a high and a low quality. It should also be possible to point the benchmark at a real 6000 × 4000 camera JPEG through `HALVORN_BENCH_JPEG` instead of the generated sample.

The benchmark generates one synthetic 24-megapixel JPEG in the temp directory and times loading it whole and filling the frame buffer. That says nothing about the new band decoder in the decode directory, which splits one interleaved scan across TBB workers. It also says nothing about the JPEG encoder. Both are performance work, and without numbers beside a TurboJPEG baseline I cannot tell whether either is worth keeping.

For band decoding I add a benchmark over the band count (1, 2, 4) and over whether the file has restart markers. One band is the baseline: a plain tjDecompress2 of the whole picture to RGB. Two and four go through `decode_jpeg_bands` into a 16-bit output buffer. If it returns false, the run is skipped with an error and not timed as a fast failure. That matters because the layout check refuses progressive, multi-scan and CMYK/YCCK files. A user-supplied file could hit any of those. I use UseRealTime together with MeasureProcessCPUTime, so the report shows the wall-clock gain and also how much total CPU the parallel bands burn to get it.

Restart markers matter because cameras, and probably our own writer, put one after every MCU row. Those markers are what let a band start decoding mid-file. So I need a copy of the sample that has them. TurboJPEG's simple API does not expose the restart interval. I therefore decode the sample to RGB with TurboJPEG and re-encode it with plain libjpeg at quality 92, with restart_in_rows set to 1 and written to memory via jpeg_mem_dest. I build it once in a function-local static. jpeglib.h needs cstdio included before it, so I fence that pair with clang-format off so the include sorter cannot reorder them.

For encoding, the benchmark decodes the sample once and widens each 8-bit value to 16 bits by multiplying by 257. It then times `encode_jpeg` at quality 93 and 80. Against it runs tjCompress2 on the 8-bit RGB, with 4:4:4 above quality 90 and 4:2:0 below, which matches what the two qualities are meant to exercise. The TurboJPEG output is freed each iteration. Our result goes to DoNotOptimize so the work is not elided.

The sample path gains an override: if `HALVORN_BENCH_JPEG` is set, that file is used as-is. Nothing is written, and its existence is not checked. The buffers are still sized from kWidth and kHeight, so the file has to be 6000 × 4000, and the comment says so. The restart copy and the encode input both come from whatever sample() returns. A real camera file therefore feeds every JPEG benchmark here.

These are benchmarks, not tests, so they pin nothing down by themselves. What they must not do is report a misleading number. That is why a refused band decode skips the run instead of timing a failure, and why all setup (the file read, the restart re-encode, the 16-bit conversion) sits outside the timed loop. Correctness of the band output against a one-pass decode belongs in the decode tests, and I should check that such a comparison exists there. The new includes of the band decoder and encoder headers assume the benchmark target links the formats library. It probably already does, since it uses the decoders, but I also need it to link libjpeg and TBB, and that still needs a look.